After flat-field correction, 16-bit mono frames are scaled up to the full 16-bit range. Everything downstream still treats them as the sensor's 12-bit data: the dot filter threshold, the gray filter range, the preview and the recording. So a mid-gray scene comes out white. Pixels the mask filter leaves alone (dark above white) also stay on the 12-bit scale, which makes one frame mix two scales.

The mask filter should keep corrected 16-bit samples on the 12-bit scale, with 4095 as full scale. Its fast path should be checked against the reference both with and without vector instructions.

Today `maskFilter` on a 16-bit frame clamps the corrected value to 4095 and then shifts it left by 4. The tests pin this down. A raw 4095 comes out as `4095 << 4`. A raw 1000 comes out as `(1000 * 4096 / 4095) << 4`. The 60000 outlier is clamped to 4095 and then shifted. Every sample in `InitialSixteenBitReferencesRescaleEverySample` is expected as `min(v * 4 * 4096 / 4095, 4095) << 4`. Yet the pixels where dark sits above white keep their raw values (2500 and 99). So one corrected frame already holds some samples on a 16-bit scale and others on a 12-bit scale.

The cause of the white scene is that shift. The dot filter, gray filter, preview and recorder all read these frames as 12-bit, so a value that has gained 4 bits saturates them. I could instead leave the mask filter alone and teach every consumer to expect 16-bit data. That would mean changing the threshold meaning, the gray range and the preview conversions. It would also still leave the untouched pixels on the other scale. Dropping the shift fixes the problem at its source and puts the whole frame on one scale. The related conversion tests move the 16-to-8 gray and BGR paths onto the divide-by-16 kernels (`kGray16ToGray8Div16`, `kBgr16ToBgr24Div16Flipped`) instead of taking the high byte, which fits 12-bit data.

The edge cases stay as they are apart from the final shift. A value far above white (60000) still limits to 4095. Truncation toward zero in `1000 * 4096 / 4095` stays. Pixels with dark above white are still left untouched. The 8-bit path is unaffected, and its truncate-and-clamp test keeps its expectations. I'll rename the sixteen-bit test so its name says it keeps twelve bits rather than scaling to sixteen. I'll also reword the comment on the 60000 sample, since there is no longer a shift to clamp before.

The random-frame comparison between the fast path and `maskFilterReference` only exercises whatever instruction set the machine picks. The fast path probably has a vectorised branch and a scalar tail or fallback. A shift-related mistake could hide in either, so I want both compared. I'll build one `original` frame, copy it into `plain`, and run the reference once. Then for vectors on and off I'll copy `original` into a fresh `fast`, set `steps::setAvx2Allowed(vectors)`, run `maskFilter`, and restore it to true before asserting. Restoring before the assert means a failure cannot leave AVX2 switched off for later tests. Copying from `original` each time matters because the filter works in place. The failure message should include the vectors flag so it is clear which path broke.

The dot filter's full-range outlier test gets the same treatment, since it also has a fast path compared against a reference. Beyond the tests, the conversion tables need to offer a non-flipped `kGray16ToGray8Div16`, and the preview and recorder need to pick the Div16 kernels for these frames. That wiring still needs a look across the pipeline.

The tests should pin three things. Corrected 16-bit samples top out at 4095. The fast and reference results agree with and without AVX2 across frame sizes, windows and bit depths. End to end, a mid-gray scene run through `processFrame` and `processFrameReference` with real dark and white references stays mid-gray in the filtered, previewed and recorded output.